The thumbnail cache can name where a level's thumbnails go and can save a PNG from pixels it is handed. It cannot yet make those files from the level itself, so every caller has to paint and scale the drawing on its own. From a level's drawing, given in level space of 1024 by 768, the cache should write the drawing data and the big and small thumbnail pictures into its folder, creating the folder when it is missing. It should report false, with a log line, when any of these fails, so callers never trust stale or missing thumbnails.

Today the cache knows three things. GetLevelName gives the level's name, BigThumbPath and SmallThumbPath build paths under the "cache/" folder, and SaveThumbnailPng writes a pixel buffer. Nothing connects a drawing to those paths. The level PNG code now has a painting path: PaintDrawingPicture gives an optional CDrawingPicture, and SaveLevelPngOfDrawing clones the drawing, scales the copy and paints it. I want the same approach for thumbnails, in a method on CThumbnailCache that takes a const CSkriboDrawingData and the level file.

Scale changes the drawing in place, and the caller's drawing is const, so I work on a clone from CloneDrawingData and return false if there is none. I save the clone as XML, with the root "DrawingData", before any scaling, so the stored data stays in level pixels. DrawingDataPath probably already gives the right place for it; that still needs a look. Next I scale the clone by 1/1024 and 1/768 into a unit square that stands for the whole level. From there one copy is scaled to 512 by 384 for the big picture, and the unit itself is scaled to 256 by 192 for the small one. I could scale straight from level size by a ratio for each picture, but working from the unit square keeps the level size in one place and treats both sizes the same way. Painting and saving sit in a small helper. It logs when the drawing paints no picture and otherwise hands the pixels to SaveThumbnailPng.

First the cache folder is resolved with ResolveProgramPath and created with CreateFolders. If that fails I log it and stop, since no write could succeed. After that I attempt all three writes even when an earlier one fails. Each write's result is combined after the call, not before, so a failed XML save does not skip the pictures. The method returns true only when all three succeed.

A test should check that a plain drawing produces the XML and both PNGs at the expected paths. It should check that the cache folder is created when it is missing, and that a drawing which paints nothing returns false while the drawing data is still written. It should also check that the caller's drawing is unchanged afterwards. The picture dimensions probably follow the scaled sizes, but that depends on PaintDrawingPicture and is worth confirming in the test.